Someone new to the code cannot tell from the main window controller how things actually happen: how a key press turns into an engine action, what a step-timer tick does, or how the program starts up and reaches the main window. The file's opening comment says what the controller does, not how events pass through it. A short map at the top of this file, matching the longer explanation in the hacking guide, would let people find their way.

The opening comment says the controller connects the window to the engine and runs the window's own commands (Web, Exit, the popup menu, About, the introduction and shortcuts windows). It does not explain the path. A key goes through eventFilter, because the controller filters events for the whole application and so sees a key before the focused control. VirtualKeyOf converts it, DecideKey picks a KeyCommand (now read from the key table kKeyTable), and Form_KeyDown calls cmdNavig_Click, cmdPause_Click and so on. The engine then changes SessionState and reports back through ISessionView, which the controller implements with ShowStepLayout, ShowStepTexts and SetButtonEnabled. Digits go to DigitChoice, and Alt+letter goes to the button whose caption marks that letter.

I'm putting this in the file comment and not only in docs/HACKING.md, because someone reading the code lands here first. The comment points to the guide for more context. The comment should name the headers (session/key_commands.h, session_view.h, step_display.h, app/mod_main.h) so the reader can follow the trail. It should also cover the 10 ms tmrSteps tick, GetStepDisplay, tests driving the tick themselves, and start-up from main through modMain::Main and Form_Load. The behaviour does not change. The risk is the text drifting from the code, so I need to check each claim against eventFilter, Form_KeyDown and Form_Load, and keep the guide's version consistent with it.